Resolving references keeps a cached copy of every pattern's references, but most patterns are only walked once, so the cache mostly holds data that is never read again. Memory should go only to patterns walked repeatedly, while every resolution gives the same results as before.

Today `PatternReferenceCache::of(pattern)` fills `kept_`, an unordered map from pattern pointer to `PatternReferences` held by value, for every pattern it sees. It then returns a reference into that map. Because most patterns are walked only once, that map ends up a full copy of every pattern's references. I still want the saving for patterns met again, so dropping the cache is out. Instead `of` takes a caller-owned `read`. The first time a pattern comes in, its references go into `read` and only a mark is left behind, probably a null `unique_ptr`. From the second time on, a kept copy is made and returned.

The catch is lifetime. The returned reference is either the caller's `read` or a kept entry, so callers such as `check_selected_definition` and `walk_private_term_references` must declare `read` locally and use the result only within that scope. Holding the entries as `std::unique_ptr<const PatternReferences>` gives each kept copy a fixed address and allows the empty mark, which needs `<memory>`. A test should pin down that a first walk, a second walk and later walks of the same pattern all yield the same variables and references, and that cycle and missing-variable errors are unchanged.